The hidden Dummy window keeps each loaded picture in a QLabel as a QPixmap. That turns every decoded image into a screen-ready copy even though the window is never shown, which wastes memory and work during loading. Dummy's Picture1 should hold the decoded picture as it is, with nothing converting it for a screen. The loader tests that check the picture was tested and then cleared must keep passing against the new holder, so a cleared picture still reads as empty.

Today Dummy builds Picture1 as a QLabel. loadPicture decodes the file with picture::load and then calls setPixmap(QPixmap::fromImage(image)). clearPicture sets an empty QPixmap. The pixmap conversion exists only because QLabel needs it. Dummy is never shown, so the conversion makes a second copy of the picture in screen form, and nothing uses it. The project already has PictureBox in platform/controls.h, and Menu uses it with setPicture taking a QImage. I will make Picture1 a PictureBox, so loadPicture stores the QImage directly and clearPicture passes an empty QImage. The header's forward declaration changes from QLabel to PictureBox. The QLabel and QPixmap includes go away and platform/controls.h comes in.

I could keep the QLabel and store the image somewhere beside it. But then the control that looks like the picture holder would be empty, and the tests would have to look elsewhere. Using the same control type as the menu keeps a single way of holding pictures.

The loader tests call Picture1->pixmap().isNull() in four places: wordCountsByKey, topicFaults, ownFileNineEntries and ownFileMissingPicture. These calls have to become picture().isNull(), and the test file now needs platform/controls.h so that PictureBox is a complete type there. I am assuming PictureBox's picture() returns the stored QImage, so a cleared box reports null; that needs a quick look at the control. The tests should keep pinning down the same thing as before. After a topic or own-file load has tested a picture, or after a missing picture or a topic fault, Picture1 holds nothing.